When a tag of more than 16 characters goes into the grid or the edit bar and Enter is pressed, the editor cuts it to the 16 characters the scanner keeps and reports this in a message box. That box takes the keys the user types next, so typing straight on after Enter loses entries or sends them to the wrong place. The cut should still be reported at once, in the help line, with an audible alert and no box. When one tag goes into several channels, one line should name all of them. The notice should stay until the user types again.

Today `form_entered_tag` collects each cut cell as a CheckedValue and passes the list to `tell_cut_tags`. That function builds a list message with one `checked_value_line` per channel and shows it through `ui().message`. The box is modal, so it takes focus, and the keys typed on after Enter go to it. The tests script the box with `expect_message` and then read `prompts.back().text`. When the same tag is typed into rows 2 to 4 there are three items, one per channel.

I want a non-modal notice. The help line (Label4, status panel 1) is already where the editor describes the current column, so I'll write the cut notice there. I'll also beep, and announce it through QAccessible when accessibility is active. I'll keep the text in a `told_` member. `show_column_help` then shows `told_` in place of the column help, so moving the selection doesn't wipe it. Both `key_press` and `text1_key_press` clear it when typing resumes. A status-bar toast that times out would be easier to miss, and a screen reader might not hear it. For several channels, one line reads better than three: I'll take the first `checked_value_line` and replace its "Channel N" prefix, up to the first comma, with "Channels 2, 3, 4". A single channel keeps the plain wording.

In this test file, I drop the `expect_message` calls and check `panel_text(1)` after `script_done`. The TagKeys test should end with the single-channel wording. The EditBoxTag test should end with "Channels 2, 3, 4, Tag: …". The other tag tests need the same treatment: a regex that accepts either "Channel" or "Channels", one beep per cut, and type-ahead checks that each cut is announced once, naming its channel.